If memory runs out while an item with a key is being added to a Collection, the collection can end up in a broken state. A key can stay mapped to an entry that was dropped, so lookups can reach freed memory and the key is refused. A failed Add should leave the collection exactly as it was, keys included, and the same Add should work once memory is back.

Collection::Insert currently puts the key into keys_ first and only then inserts the owning unique_ptr into items_. If the vector has to grow and that allocation throws, the unique_ptr that was passed in is destroyed during unwinding. The map keeps a raw pointer to the freed Entry, and that leftover entry blocks the key for later adds. The fix is to reverse the order. I insert into items_ first and keep the returned iterator. If emplacing into keys_ then throws, I erase that iterator and rethrow. Erasing never allocates, so the rollback itself cannot fail. Items without a key skip the map entirely. The enumerator position adjustment runs only after both steps succeed, so live enums are never shifted for an item that was rolled back.

ListImages::Add already inserts into items_ first but has no rollback, and I'll give it the same treatment. A test should inject an allocation failure at each successive allocation during a keyed Add that forces the list to grow. After every failure it should check that the items are unchanged, that the key is not found, and that an Add with that key then succeeds. The loop stops at the first attempt that goes through, and that run should show the item in its place and findable by its key.